When a database is built, the new file is renamed over the old one, but the directory is never flushed afterwards. A crash soon after the rename can therefore bring back the old database or lose the name altogether. DNSHASH.DAT has the same gap. The general atomic-write helper has a different weakness: it always writes through the fixed name "<path>.new", so anything already sitting at that name, including a planted link, gets in the way. Replacements should survive a crash once reported done, and the atomic write should use a temporary file of its own, created fresh.

Right now ReserveTemporaryFile in the database builder runs its own loop. It appends six random letters or digits to TemporaryName(path) plus "-", creates the file exclusively with platform::CreateNewFile, retries on EEXIST up to 100 times, and gives up on any other errno. WriteFileAtomically in the platform layer does none of this. It opens "<path>.new" with create and write flags, so an existing entry at that name decides what happens. It also flushes the directory, but only inside its own body. Neither BuildDatabase nor the DNSHASH publication step syncs the directory after ReplaceFile, so their renames are not durable.

I'll move the random-name loop into the platform layer as CreateUniqueFile. It returns the open handle and fills in the name. The suffix length becomes a public constant, kUniqueSuffixLength, because IsTemporaryFileOf has to recognise exactly the names the loop produces. If the length lived in two places, leftover temporaries could stop being recognised. ReserveTemporaryFile then just closes the handle. WriteFileAtomically uses the same call with the prefix "<path>.new-". I'll pull the directory fsync out into SyncDirectoryOf so that BuildDatabase and PublishDatabases can call it after a successful replace. Copying that fsync into each caller would be the other way to do it, but it would spread the same few lines across several files.

There are some edge cases. If creation fails, temp stays empty, so the cleanup in WriteFileAtomically must not unlink an empty name. The directory sync returns nothing and a failure there is ignored, so a successful rename still counts as success. The directory part of the path may be empty, in which case "." is used. The builder and the publisher should only sync when the replace succeeded.

For tests, the fault-injection test for atomic writes can no longer check for "<path>.new" by name. It should scan the directory for any entry containing ".new". A new test should plant a symlink at "<path>.new" and confirm that the write still lands as a regular file and leaves the link's target untouched. It should also check that CreateUniqueFile returns a name of the prefix length plus kUniqueSuffixLength.